Chat bubbles give no way to copy a message, ask again, or edit a past turn, and there is no way to search the visible conversation. I want per-bubble buttons whose clicks reach the window together with the stored turn they belong to. I also want find-in-page that reports the current match number and the total. Without these, users have to copy and retry by hand.

Today the chat page interface, IChatPage, covers loading, appending HTML, scrolling, showing local files, the current address and the widget. It has nothing for a click coming back from a bubble, nothing for marking bubbles with the turn they show, and no search. I am adding three hooks: a bubble-action handler taking the action ("copy", "again" or "edit") and the turn index, a DecoratePage call for scripts that only tag the bubbles, and FindText, which reports the active match and the total through a callback. I give each hook a default body so that a page without these features still compiles. For FindText the default reports 0 and 0, so callers always get an answer.

I keep decoration apart from the existing script call. The test double, RecordingChatPage, records message HTML changes as Ops, and turn tagging should not show up there. In WebChatPage, DecoratePage can just run the script. TChatView registers the handler in its constructor and tags the shown turns after AppendHistory. The web side routes clicks through the guarded channel and queues them, because an action may open a dialog or reload the page. Tests should check that a fired bubble action reaches OnBubbleAction, and that tagging lands in Decorations rather than Ops.